Every coefficient test file builds its own little "project": a wind data book plus a recorder that catches user messages, sometimes with a few app-state flags reset, and the dialog tests also copy the same helpers for finding, typing into and clicking widgets and for saving screenshots. The copies have drifted apart, so one file resets state that another does not. The end-to-end report tests should set up their project the same way as the rest of the coefficient tests, so that a fix to the setup reaches every test at once.

Today each of the three end-to-end tests opens with a ScopedRecordingMessages and a book from BuildWindDataBook(true), as two separate locals. The model and dialog test files each carry a private Project struct with the book, the message recorder and an operator* onto the book. Some of those structs also reset app state in the constructor: the free-roof one sets FreeRoofType to 1 and Note5Flag to 0, and the dialog ones clear FigureDialogAccepted, ReportOutOfDate and ProjectModified. The copies are alike but not the same, which is how drift sets in.

The shared test header now gives one project type. The other test files take it with a using alias, and the dialog files also pull Child, Type, Click and a Photograph helper from a shared dialog driver. The end-to-end tests here differ because they build the book with true where the others use false, so the shared project has to take that flag. I construct it with true and bind wind to project.book and messages to project.messages as references. That leaves every later line untouched, since *wind still reaches the book through the unique_ptr and messages.records still works. The includes for the wind data book and the messages header are no longer needed directly in this file, and the shared header comes in.

Wrapping the locals in a project is better than keeping the two bare locals. The whole point is that the setup lives in one place. A change such as a new app-state reset then reaches these tests as well.

One thing needs a look before I trust it. If the shared project resets app state in its constructor, for example the free-roof type or the note 5 flag, the FreeRoof end-to-end test now starts from that state and not from whatever an earlier test left behind. That is probably an improvement, but I should check that its expected report values still hold. The order in which the book and the recorder are built and torn down now follows the member order of the shared type, so a message sent while a book is destroyed is caught only if the recorder is declared before the book. The tests themselves stay the same, and their existing expectations on the reports and on the empty message records are what pin the refactor down.